BuildMasterVolumeFrame takes a position in the internal master list, but callers think in terms of the channel code that the frame and its reply carry. Callers should be able to ask for a master volume frame by that code. A code that belongs to no master should build nothing, so that list position and wire code can no longer be confused.

Right now BuildMasterVolumeFrame(int master) takes an EMasterVolume index. It rejects anything outside 0..MASTER_VOLUME_COUNT-1 and then reads MASTER_VOLUMES[master]. The code each row puts on the wire is a different number, for example 0 for mic 1, 4 for direct and 6 for music. A caller holding a code, such as one decoded from a reply, has to translate it first. I will make the parameter the code and resolve it with a constexpr CodeMaster next to StripMaster. CodeMaster does a linear scan of MASTER_VOLUMES and returns -1 when no row has that code. Keeping the index overload as well would leave two ways to ask for the same frame, and the two ints are easy to mix up.

Callers that loop over indices need to change. These are BuildNextChangedFrame and the master-and-mix helper, which now pass MASTER_VOLUMES[master].code and need the mastervolume.h include. The tests need changes too. The builder tests should pass literal codes. The null test should cover codes that map to no master, such as 2, 3, 8, 17 and -1. The per-master sweep should build by row code, and its field for the g_volumeDbMode entry should be renamed to dbModeEntry.